Fog forecasts currently show as the "no data" picture. When the forecast service reports fog, the slot, day or week text says 霧, but the skin finds no image for that word and draws the NA image. The tray has no fog state at all. A user then sees "no data" where there is real weather. I want fog drawn with a picture of its own, in the window and in the tray. Drizzle (霧雨) should still count as rain. The shipped skins should each carry fog images under the `Fog` and `TrayFog` keys. A skin without them should show fog as cloud, never as missing data.

Right now `TSkin::WordImage` checks the weather text against a table of seven rows: 晴, 雨, 雷, 曇, くもり, 雪 and みぞれ. The word that begins earliest wins, and anything unmatched falls through to `ImageFiles.NA`. No row matches 霧, so fog goes to NA. 霧雨 only reaches rain because 雨 happens to be in it. `LoadTrayImages` builds six tray images (fine, cloudy, rain, snow, NA, error), so the tray cannot show fog either. The service does report fog codes (45 and 48), and the record turns them into 霧. That makes this a real, visible gap, not a hypothetical one.

I could map 霧 straight to Cloudy and stop there. But skins deserve their own fog art, so I will add a `Fog` image. Where a skin has no file for it, fog falls back to Cloudy. That keeps older third-party skins from ever showing NA for fog. Adding a 霧 row creates a trap: 霧雨 begins with 霧, ahead of 雨, so drizzle would turn into fog. A 霧雨 row mapped to Rain has to come before the 霧 row. For the tray I will add `TrayFog` as a seventh image, placed last so the existing six indexes keep their meaning for whatever code selects them. It defaults to `Fog`. If its file is missing, it shows the tray's cloud image.

There are edge cases to pin down. A `TrayFog` that names a missing file should give the tray cloud, not white. If both fog and cloud are missing, the result is white, like the other missing tray files. Night only changes the 晴 row, so fog and drizzle look the same day and night. I still want the test to cover both.

Other things have to change with this. The shipped skins need fog pictures, and their tray fog must differ from both cloud and NA. Callers that pick tray indexes probably need a look so that fog uses the new last index. The existing tray tests now expect seven images.

In the shipped-skins test, `Fog` and `TrayFog` join the keys whose PNGs must exist with alpha at the right sizes. A new test walks every code the forecast API documents and maps each one through `WeatherWordOfCode`. For day and night it checks that the result is not the NA image name, that the file exists, and that the created icon is non-empty and differs from the NA bitmap. This guards every shipped skin against any code ending up as "no data". It also loads the tray, asserts seven images, and checks that image 6 differs from image 4 (NA) and from image 1 (cloud), so each shipped skin's tray fog is a picture of its own.